The program does not build on Windows. The simulator is the main blocker: besides its TCP endpoint it can open a pseudo-terminal, which needs POSIX calls and terminal settings that Windows lacks. We want the simulator, and the program with it, to build and run on both Linux and Windows, with the same behaviour on each. The simulator should serve clients over TCP on every platform, including the paced output that imitates a slow serial line. The pseudo-terminal mode may be dropped to get there.

Today `Simulator::openPty` opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and opens the slave side. It puts the line in raw mode with `cfmakeraw`, sets `CLOCAL | CREAD`, and picks a baud rate from `m_throttle` (B9600 up to B115200, with B115200 when there is no throttle). It makes the master non-blocking and close-on-exec, wraps both descriptors in a `PtySession` with the byte time from `byteNanoseconds`, and records the slave path in `m_ptyPath`. This is the only reason the file includes `fcntl.h`, `termios.h` and `unistd.h`, and none of it exists on Windows.

I could keep the function behind a Unix-only guard. But then the two platforms would expose different options and be tested differently, and the pseudo-terminal session type, with its own read and write notifiers and write backlog, would need upkeep for one platform only. The TCP session already covers what clients need, and its pacing no longer depends on `timerfd`. So I remove the pseudo-terminal path entirely and keep one transport. `errno` and `strerror` were used in the error text here. The `cerrno`, `cstdlib` and `cstring` includes stay for now, but I need to check whether anything else in the file still uses them.

Everything that refers to `openPty`, `m_ptyPath` and `PtySession` has to go as well. That probably includes the header declarations, any command-line option or status output that offers or prints the pty path, and help text or docs that mention it. A test should confirm that the simulator still accepts a TCP client and answers frames. With a throttle set, output should still arrive at roughly the chosen line rate. The project should also build with no remaining reference to the pseudo-terminal.